The watchdog that guards test steps from waiting on a named pipe is heavier than it needs to be. Its time limit can be configured, and it coordinates with its watch thread through a lock and a condition variable. Any caller that asks whether it fired has to take that same lock. I want a plainer helper with a fixed three-second limit. Asking whether it fired should never block, and destroying it should still end the watch quickly. It must keep what matters: a stuck open or read on the pipe is ended, and the test fails within seconds.

Today PipeWatchdog starts a thread that takes m_mutex and waits on m_wake for up to `limit`, three seconds by default. If the destructor sets m_isDone under the lock and notifies, the thread returns. Otherwise it still holds the lock while it sets m_hasFired and opens the pipe's two ends. hasFired() locks that same mutex, so a test thread asking during the opens waits on the watchdog. The configurable limit adds a constructor parameter and a captured argument, and it only matters if some caller passes a value other than three seconds. The callers still need a look before I drop it.

I'm replacing the lock and condition variable with two std::atomic<bool> flags, m_isDone and m_hasFired. The watch loop sleeps in 10 ms steps until either 3 s have passed or m_isDone is set. That makes hasFired() a plain atomic load. The destructor just sets the flag and joins, and the join takes at most about one sleep step. Polling wastes a few wakeups, but for a test helper that beats keeping the condition-variable protocol correct.

m_readEnd stays a plain int. The watch thread writes it before it ends, and the destructor reads it only after join, which orders the two. I'll say so in a comment next to it. There is one edge case: m_isDone can be set just after the loop reaches 3 s but before the check after the loop. Then the thread returns without firing, which is harmless. m_thread is still declared last, so the flags and the path exist before the thread starts.

A test should pin down three things. A step that really blocks on the pipe gets released, and hasFired() then reports true. A step that finishes quickly leaves hasFired() false. Destroying the watchdog after a quick step returns promptly rather than after three seconds.